The spectrum analyzer's display checks cover channel power only with special-case settings, and do not cover adjacent channel power or occupied bandwidth at all. Markers at the plot's edges and marker lines crossing earlier traces now draw right, so these three measurement screens should pass the checks like the others.

In Spectrum(), the "channel power" look (keys "shift+F4 F2 F2 5 F3 F1") carries trailing arguments "true, true, "", 0, true, false" beyond kStart and kStop, unlike its neighbours. That was probably a carve-out for how its markers drew. The graph code now puts MarkerLineX on the point's own column, between L.left and L.right - 1, rather than holding it 3 pixels off the frame. It also redraws the whole sweep's traces over pieces of marker lines drawn away from the stripe, and SetLayout now calls PlaceMarkerTable. With those fixes the exception should no longer be needed, so channel power goes back to the plain form.

Adjacent channel power ("shift+F4 F3 F1") and occupied bandwidth ("shift+F4 F1 F1") use the same kind of markers, so I add them next to it, also with the defaults. I still need to check what the dropped arguments control, to be sure plain defaults are the right expectation. Each look should then pin down that markers at the first or last point stand on the frame line and that traces stay whole under a moved marker's line.